The Firebird epoch constant and the steps that set up a zeroed SQLDA buffer (version, room for n entries) are copied between the direct-fetch code and the batch-write code. Keep one shared definition of each so the two paths cannot drift apart.

Today the batch-write code keeps its own kFirebirdEpoch (julian day 2400001, 17/11/1858) in its anonymous namespace, and the fetch code has an identical copy. Both paths also build an SQLDA the same way. They allocate XSQLDA_LENGTH(n) zeroed bytes, set version to SQLDA_VERSION1 and sqln to n. They do it once with n = 1 before the describe or prepare, and again with the real count when sqld comes back above 1. If only one of those copies is edited, the date conversion or the descriptor setup stops matching between reads and writes.

I am moving the epoch and a small inline helper that returns the prepared std::unique_ptr<char[]> into the shared Firebird header that already includes ibase.h. I am not adding a member function on one class, because both DirectFetch and the write state need it. The memory include moves to that header with it. The behaviour must not change: sqln stays 1 first and then equals sqld, and the buffer is still zeroed. Existing date round-trip tests and multi-parameter insert tests should still pass. It is also worth checking the single-parameter and zero-parameter cases, where no second allocation happens.